Saving a template writes the template row and its slot rows as separate database calls. If one of them fails partway, for example because another program has the file locked, the template is left with only some of its slots, and no one is told. The browsing screens cannot tell an empty database from a busy or unreadable one, so they tell the user to reinstall. A stored template's slot count is trusted as given. Saves should be all-or-nothing, failures should be reported with their real cause, and broken templates should be refused.

Today RunSql returns null with a status string on failure, but callers cannot tell a lock timeout from any other error. frmMBSet::finish ignores failures entirely. It fires the mb insert and one ps insert per slot as independent calls, so a partial save leaves orphaned or missing slot rows, and the next template given the same id would pick up those orphans. TemplateBrowser::LoadTemplateList treats "no ids" the same whether the query answered with zero rows or failed, so a busy file produces the no-template message. ShowTemplate sizes its widgets from ps_no alone.

In the header I am adding a failure kind with None, Busy and Other, plus a RunSql overload that reports it. The implementation maps SQLITE_BUSY and SQLITE_LOCKED to Busy. I am also adding a transaction runner so finish stores everything on one connection with begin immediate, which means a busy database fails before any change is made. A shared ReadTemplateSlots lets the template screens read slots the same way. It trusts ps_no only up to the slot rows that exist and rejects templates with a count below 1 or above a cap. The designer enforces the same cap of 100 when adding boxes. Two helpers give the busy and generic messages so the wording stays the same across screens. Tests should cover these points: a failing statement mid-transaction leaves the database unchanged, a locked file reports Busy, a ps_no of 0 or 101 is refused, and a ps_no larger than the row count yields only the existing rects.